The generic confirmation dialog that ShowTip opens always has a Chinese title ("提示") and Chinese OK/Cancel buttons ("确定"/"取消"), even when the interface runs in another language. It looks half-translated. The dialog's fixed texts should follow the chosen interface language, like the rest of the window.

Right now ShowTip builds an SDlgTip with the literals L"提示", L"确定" and L"取消" for the title and the two buttons. The tip, describe and content text come from the caller. Callers can translate what they pass in, but nothing translates these three fixed strings. The cause is the hard-coded wide literals. I'll route each of them through TrText with the "window" context, the same context the other dialog call sites use. That way the existing Chinese source strings act as lookup keys and the translation catalog supplies the localized text. This needs the base/Tr.h include.

I'm not adding a separate language switch inside the dialog or new English literals. Keeping the Chinese strings as keys means there is one catalog for everything, and untranslated builds still show the original text. Other places that build SDlgTip with the same literals, such as the install and disk-space checks, need the same treatment. A test should check that with a non-Chinese catalog loaded, the dialog's title and button texts come back translated, and that with no translation loaded the Chinese originals still show.